The entry our installer makes in Windows' list of installed programs is thin. It carries only the name, the uninstall command and the icon. It shows no publisher, version, size, install date or links, and it offers no Modify or Repair switch. The uninstall command is an unquoted path, so a folder name with blanks can be misread. Values left by an earlier install also stay in the key.

The entry should be complete and current after every install. It should give a quoted uninstall command and a silent variant, the publisher, version, site and contact, the install folder and date, and the installed size. Modify and Repair should be turned off.

Today CreateUninstaller checks HasOwnUninstallKey(ProgramName). When that passes, it writes three strings into the uninstall key: DisplayName, UninstallString and DisplayIcon, with the bare ExePath used for both paths. It never clears the key first. After an update, any value the previous install wrote, or a different product version wrote, stays in the key. The unquoted UninstallString is the real defect here: Windows can resolve a command line with blanks in its path to a shorter path that happens to exist.

I want to move the registry work out of CreateUninstaller into its own private member, RegisterUninstaller, so the uninstaller-writing code stays readable. That member first deletes the key under UninstallRoot(Scope), then writes everything fresh. It writes the strings from a table: name, the quoted command, a QuietUninstallString of the quoted command plus " /VERYSILENT", the icon, the version as Major.Minor, the trimmed Publisher and Email, the site as URLInfoAbout and HelpLink, the install folder from ExtractFileDir, and the date as yyyymmdd built with snprintf from FPlatform.System->LocalTime(). It skips empty strings so the list does not show blank fields. It always writes the numeric values: EstimatedSize, VersionMajor, VersionMinor, NoModify and NoRepair. I should still check that the uninstaller really accepts /VERYSILENT.

Execute already turns Website into a URL: it adds "http://" unless the text already contains http:// or https://. The registry now needs the same result, so that logic has to become one shared helper that both Execute and RegisterUninstaller call. Copying it would let the two drift apart.

EstimatedSize needs a byte count that nothing tracks yet. I'll add an int64_t FInstalledBytes member, reset it in Execute, and add to it at each write. Packaged files add the target's GetSize after the flush. Text files and URL shortcuts add the size of the string written. The uninstaller adds Exe.GetSize after its record is appended, which happens before registration, so its own size is included. The value is in KiB, rounded up by (bytes + 1023) / 1024 and capped at UINT32_MAX before the cast, because the registry value is a 32-bit DWORD. The header comment on FInstalledBytes says shortcuts are left aside, but URL shortcuts do add their bytes; the comment and the code need to agree.

For edge cases: an empty Publisher, Email or Website leaves those values absent instead of writing empty strings. Deleting the key before writing means a field dropped from the package really disappears. The date uses four-, two- and two-digit zero-padded fields.

Two tests compare UninstallString with the bare path, and they must now expect it wrapped in quotes. New tests should pin down several things: stale values vanish after a reinstall, empty fields are omitted, the date format is yyyymmdd, EstimatedSize rounds up, the site URL matches the Start menu shortcut, and NoModify and NoRepair equal 1.